The older goods-receipt notice screen, frmBarnameh, cannot be opened today; only frmBarnameh_New exists. Clerks who still work on the older screen need it back, and it must behave as it used to. It opens under its own name with the same caption. It has no temporary dock document, and Save makes no vehicle-number or forced-permit check. Goods rows carry only the goods, unit, quantity and audit fields, with no links, serial, expiry or laboratory columns. Its goods list offers the raw-materials type alone, whatever other types the warehouse requires notices on.

Right now frmBarnameh_New is hard-wired to be the live screen. Its constructor passes the literal "frmBarnameh_New" to ScreenBase and always installs event filters on TxtShDate and TxtMDate. Form_Load enables cmdMakeTempDocument from the access right. noticeCommand first rejects a notice without ShomarehMashin, then calls dbo._sp_ForceMojavazBarname. noticeAfterCommand runs the row writers after every Save. cmdChangeVaziat_Click and cmdEbtal_Click both call sp_DeleteDocument. buildGoodsView joins VW_SendToLab_DSC, adds the link, serial and expiry fields and the laboratory columns, and filters goods by every notice type the warehouse has Barnameh = 1 for. The older screen is this same workflow with these steps left out, so none of that can stay unconditional.

I could write a second class, or subclass with virtual hooks. A copy would drift from the live screen at once. Hooks would scatter small overrides across many methods for what are really yes/no switches. Instead I'll pass a static profile into the constructor: a class name plus one flag each for live goods fields, dock document, vehicle check, forced-permit check, row writers after Save, and goods by notice types. The default constructor delegates with the live profile, so existing callers don't change. The object keeps a const reference to the profile, so profiles have to be long-lived constants, not temporaries. The test compares addresses through profile(), which depends on that. The header needs the profile include and a profile() accessor. The registry that opens screens by name probably needs an entry mapping "frmBarnameh" to this class with the older profile, and that still needs a look.

The goods view needs the most care. With live fields off, I skip the join and the darkhasthaid, orkalaid, MojavezHaID, ProSerial and expiry-date fields, and I hide TxtShDate and TxtMDate. The audit fields stay, and the build must stop before the laboratory columns. To return early without duplicating the signal wiring, I'll move the connects into a connectGoodsView helper that both paths call. The older goods condition uses only NoeVemakId = 1.101 with one placeholder, so the parameter list has to shrink to one value to match. The date-box event filters and the TxtMDate textEdited handler would then point at hidden, unbound boxes, so they get installed only for the live profile.

Then there are the edge cases. goodsShown reads MojavezHaID from the goods row. That field won't exist in the older layout, so I read it only under the live profile and otherwise treat it as blank, which skips the remaining-quantity branch. In noticeCommand the vehicle check is gated on its own flag. The permit check sits after it and ends in the stored-procedure call, so the simplest gate is an early return when the forced-permit check is off. In noticeShown the button's enabling must also respect the dock-document flag, or a state-1 notice would re-enable a hidden button. cmdMakeTempDocument_Click gets the same guard in case it is triggered anyway.

Finalising and cancelling still fetch both records and still call the state procedures. Only the sp_DeleteDocument call becomes conditional, since the older screen never made a dock document to remove.

The test should open both class names and check the objectName, the profile identity, the shared caption and whether the button is hidden. Saving a header without vehicle or permit should give two boxes and no new row on the live screen, and no boxes plus one new aBarnameh row on the older one. The goods field count should be 22 against 13. The KalaID combo should offer 1.101 on both screens, but a spare-parts-only good such as 5.101 only on the live screen. A spy on sp_DeleteDocument should show that finalising from the older screen never calls it.